The deletion confirmation in the browser builds its Japanese question by gluing literal strings together, so its wording sits apart from the program's other user-facing messages. That makes the text hard to review or change in one place, and the sentence for each kind of target cannot be checked without comparing whole strings. The question should come from the shared message catalogue. What it says to the user must stay exactly the same.

Right now DeletionQuestion switches on the target kind and concatenates literals for each case: the mail's date, time and subject, or the address, name, date or filter key with a separator-formatted count. It then appends a kAskTail constant saying the mail moves to the trash and asking for confirmation. I want to split this into two steps. The first picks a message code per kind along with its detail strings, and I'll expose it in the header so tests can check the code and details without matching whole sentences. The second, DeletionQuestion, wraps that sentence in a catalogue message for the trash tail. I'll also route the empty-target message and the dialog title through the catalogue. UndoLastDeletion is only a thin call into RestoreBatchAlone, so I'll drop it from this header, though its callers still need a look.

Some edge cases need care. Names still go through ShownName, so an empty or blank name shows "（名前なし）". The Filter case falls out of the switch to a final return, which keeps the compiler happy. Tests should cover every kind, counts like 999, 1000 and 1234567 with separators, and the exact full question text, including the indented line breaks.